The skin provider exposes its repaint state as public fields: region-dirty, title-dirty and painted-once. Any part of the code can set or clear them freely. Painted-once should be readable only from outside, and the other two should only ever be raised from outside. The common skin data should likewise stop being poked field by field. The aim is to stop callers from corrupting the repaint bookkeeping by accident.

Right now `TsSkinProvider` has `RegionDirty`, `TitleDirty` and `PaintedOnce` as public bools next to other state. Nothing stops outside code from clearing a dirty flag or faking the painted-once state. In practice outsiders only need to read painted-once and to ask for the caption or the region to be rebuilt at the next frame paint. So I'm moving the three into private members `regionDirty_`, `titleDirty_` and `paintedOnce_`. Outsiders get a `PaintedOnce()` getter plus `MarkTitleStale()` and `MarkRegionStale()`, which can only set a flag to true. I could have added full getters and setters, but that would keep the same open write access under another name. Member code such as `ApplyRegion` and `RepaintCaption` now touches the private fields directly.

The same thinking applies to `SkinData`. `MarkChanged` switches to `MarkBackgroundStale()`. The edits, combo edit, speed button and fade helper move to `MarkBackgroundStale`/`MarkBackgroundCurrent`/`BackgroundStale` and `AllowPaint`/`PaintHeld`. The other users of the provider's old public names still need a look so they compile. A test should pin down that a marked title or region is rebuilt on the next frame paint, and that the region opt-out check still applies only before the first paint.